The section view computes its image on only two threads, however many cores the machine has, so large sections come up slowly on many-core machines. It should use every core but one, so the GUI stays responsive and restarts stay quick.

Right now `run()` caps the number of parts at two with `qBound(1, QThread::idealThreadCount(), 2)`. The comment explains the cap: more parts gain little, and on a busy machine a restart waits longer for the last part to notice the abort. That latency was the real limit. The reworked cell loop lets a stopped run return without waiting for parts that have not had a processor yet, because every part holds what it reads and finds the stop later. With that in place, the cap no longer buys anything. I leave one core free rather than taking all of them, so the GUI thread still gets a processor while the worker runs.

The count becomes `std::max(1, idealThreadCount() - 1)`, which needs `<algorithm>`. On one core, or if the count comes back as 1, it still gives one part. On a two-core machine it drops from two parts to one, a trade I accept for the GUI. The grid does not depend on the number of parts. `partsGiveTheSameImage` should pin that down, and the benchmark now times the worker's share alongside the other thread counts.